The build-time tool that writes the LV2 bundle's manifest.ttl and corvex.ttl currently builds a whole Corvex VST effect, with a stub host callback, only to read two strings from it: the effect name and the vendor. That ties a small metadata generator to the VST class and its SDK types. It can also fail at build time if constructing the effect fails. The generator should take the effect and vendor names straight from the amp engine's identity and derive everything else from the parameter table as before. The Turtle files it writes should stay the same.

Today the generator's main allocates a Corvex with `new (std::nothrow)`, passing a `versionHost` callback that answers `audioMasterVersion` with 2400. It then takes the AEffect and checks that `numParams` equals `kNumControls`. `description(AEffect*)` calls the dispatcher with `effGetEffectName` and `effGetVendorString` into two 80-byte buffers. After writing both files, main dispatches `effClose`. All of that machinery exists for two constant strings. Everything else in the Turtle, meaning port indices, symbols, names and defaults, already comes from `kParameterTable` and the LV2 ids.

The identity strings can come from `corvex::AmpEngine` instead, through `AmpEngine::effectName()` and `AmpEngine::vendorName()`. I'm assuming these are static accessors that need no instance; I still need to confirm they return exactly what the VST dispatcher reported, so the generated `doap:name` and vendor text don't drift. With that in place, `description()` takes no argument. The includes for `model/Corvex.h` and `<new>` go away, replaced by `model/AmpEngine.h`. The `versionHost` callback and the construct, check and close sequence in main are no longer needed.

I could keep the VST path and just tidy it, but the header comment's whole point is that ports can't diverge from the parameters. That guarantee already rests on the table and on the existing `static_assert` that `kNumParameters` equals `kNumControls`, and that assertion stays. The runtime `numParams` check added nothing beyond it. Reading identity from the engine keeps the generator independent of the VST wrapper, which the LV2 side shouldn't need in order to describe itself.

One leftover VST type remains: the output-port `lv2:index` line casts `kFirstActual` to `VstInt32`. It should become a plain `int`, so the file no longer needs the SDK typedef at all. Error handling gets simpler too. The "effect could not be made" exit path disappears, and the two `writeFile` calls chain with `||` so the "cannot write into" message still covers either failure with return code 1. No behaviour shift there: if writing manifest.ttl fails, corvex.ttl is not attempted, just as the old `&&` already skipped it. That's fine, since the result is an error either way. The usage check and its return 2 stay as they are.

For tests, the regenerated manifest.ttl and corvex.ttl should come out byte-identical to the current ones, with the same name, vendor, indices and symbols. Any test that loads the bundle through a host and checks port symbols and counts should keep passing. The state tests are moving alongside this to a saved-state reader that handles either blob layout, with `withValue` working on a legacy blob built from the decoded bank. They no longer include `lv2/Lv2StateBlob.h`, so they're untouched by this generator beyond needing the bundle to be described correctly.